If a thread that is inside one of the extension's Python-facing calls is cancelled or exits, the C library aborts the whole process. The reason is that the catch-all wrappers in that code swallow the forced unwind. Cancellation and thread exit should instead end only that thread, while ordinary C++ failures keep turning into Python exceptions.

Right now `entry` and `entry_status` are noexcept, and each wraps the body in a `catch (...)` that calls `translate_exception` and returns nullptr or -1. That is fine for real failures. But glibc implements pthread_cancel and pthread_exit as a forced unwind. If a catch-all catches that unwind and does not rethrow it, the process aborts. Even if I added a rethrow, the noexcept would turn it into std::terminate. So I am adding a dedicated `catch (abi::__forced_unwind&)` that rethrows, placed ahead of the catch-all, which needs `<cxxabi.h>`. I am also dropping noexcept from both templates.

Callers matter here too. Any function that wraps these and is itself declared noexcept would still terminate the process. I need to check every caller and remove noexcept where it sits on that path, and I am updating the comment to say so. A test should cancel a thread while it is blocked inside a wrapped call, such as a run waiting on a child, and confirm that only that thread ends. It should also check that ordinary exceptions still come back as Python errors.